The serial fault-matrix tests still drive a job through the session. They set DatiPath and OutPath on it, rely on an argument-less TransmitJob(), and switch on register-line input through the opaque chbEnableMicrelecInput option. The driver now takes the job's command and result files as part of the request, and the options have readable names. These tests no longer fit that interface. They need to run each job as an explicit request, so the file a fault case reads is clearly the one that job wrote.

Today SimRig fills in session.DatiPath and session.OutPath with SR_DATI.001 and SR_OUT.001 from its scratch folder and sets session.options.chbEnableMicrelecInput. Its transmit() calls driver.TransmitJob() with no arguments. The fault matrix writes kReceipt to session.DatiPath and reads the result back from session.OutPath. The driver now receives the job as a request, and the option is now called RegisterLineInput. So none of those session fields should be touched by the rig any more.

The other rigs have the same shape. DriverRig and the network job rig drop their DatiPath and OutPath setup and use job.jobFile and job.resultFile. The benchmark builds a link::JobRequest from the same two file names. I'll follow the same pattern here. The rig probably already has a `job` member on RigBase, because DriverRig uses it without declaring one, though that still needs a look. Given that member, SimRig only has to pass `job` to TransmitJob. I could build a request locally in each test, but that would duplicate what RigBase already provides. I keep the /dev/ttyS0 device, the IsRtRegister flag and the answer delay as they are.

The test's checks stay the same for every case:
- the result matches the expected outcome;
- the receipt line appears in the journal only on success;
- elapsed time stays under kJobBoundMs;
- the port ends closed;
- the result file contains NAZF,V on success.

The only difference is that the result file is now the job's own file, so each case proves the driver wrote where the request told it to.